The loopback bookkeeping (the failure list, the journal and the cloud registry) guards its state with plain std::mutex and "guarded by" comments that nothing checks. Nothing enforces the order in which these locks may be taken. Each class also has to expose its own fork hook for ForkGuard to hold across fork(). We want the compiler to verify which members each lock protects, and lock-order mistakes to be caught. Fork handling should no longer depend on per-class hooks. The recording paths must keep their current behaviour: never throw, and count an entry as dropped when it cannot be stored.

FailureList::Add is noexcept. It builds the bounded Failure outside the lock, then takes a std::unique_lock that was created deferred. It pushes the entry and trims from the front while there are more than kMaxFailures entries or more than kMaxBytes bytes, counting each eviction as dropped. If anything throws, the catch checks owns_lock() to decide whether to lock before bumping counts_.dropped. Whether the lock is held at that point depends on where the throw happened. Static lock analysis can't follow that, so once the members are annotated GUARDED_BY(mutex_) this function has to be written so that the lock state is plain at every point.

I'm moving the class to the project's ranked mutex, Mutex at LockRank::kFailures, held through MutexLock. The header drops <mutex> and LockForFork, and marks failures_ and counts_ as guarded. Keeping unique_lock and only suppressing the analysis would defeat the point. So Add gets two scopes. The outer try builds the Failure, which is where Bounded and the string copies can throw, and then takes a scoped lock. An inner try/catch around the push and trim bumps dropped while still holding that lock. The outer catch takes its own fresh lock inside a nested try, so a failure there is also swallowed. push_back changes nothing when it throws, and pop_front doesn't throw, so the inner catch sees consistent state. Snapshot, counts and Clear simply swap to MutexLock.

The same restructuring applies to Journal::Record, and the cloud registry gets its own rank and annotations. With the LockForFork methods gone, ForkGuard can no longer call them. It still needs a look so that fork safety is kept, probably through the mutex type itself. I should also check that kFailures ranks correctly against any lock a caller may hold while calling Add.

Tests should pin down three things. An entry over kMaxTextBytes is stored bounded and counted as cut. Exceeding kMaxFailures or kMaxBytes evicts from the front and increments dropped. Clear resets everything. If allocation failure can be injected, a throw during construction and a throw during push_back should each add exactly one to dropped and leave entries and bytes unchanged. A fork test should confirm the child can still lock and use the list.